The header comments for images (and other engine headers) are plain `//` comments, so a documentation generator ignores them. The file-level description and the ownership/usage sketch at the bottom should appear in generated API docs, with the sketch rendered as a code sample rather than run-on prose.

Right now the image header opens with a three-line `//` description of tiled images: any size, cut into texture tiles, drawn with a source rectangle and options, and lockable. It ends with an ownership note and a four-line usage sketch (Image_Load, SetTextureRect, Render, Release), also in `//`. Doxygen-style tools skip ordinary comments, and a comment not attached to a declaration has to be marked as file documentation to be picked up at all. I am converting both blocks to `///` and tagging each with `@file` so they attach to the file page.

The sketch needs `@code`/`@endcode` around it so its indentation and line breaks survive. I leave the wording untouched. The same treatment applies to the mesh, animation, particle, music, sound, refcounter and sprite headers so the docs stay consistent. One thing I still need to check is how the generator merges two `@file` blocks in one header. A doc build should confirm that both paragraphs show up on the page and that the sketch renders as code.